The string utility tests are split into many tiny cases, often one per behaviour of the same function: hashing, token lookup, in-place replacement, per-thread token buffers, the worst-case UTF-8 decode and the allocation-failure report each have their own test. This is more than the suite needs and reads as scattered. I want related checks grouped so that each function or theme has one test, with a name that still lists everything it covers. Every existing expectation must be kept. The log check in the conversion test should not depend on the exact layout of captured lines.

Right now the file has a separate TEST for almost every idea. CStringBasics covers null handling, and HashString sits on its own at the end of the section. CopyToken and HasToken are neighbours that both deal with separator-delimited entries. ReplaceAll is split between capacity handling and the in-place, self-containing case. GetToken is split between the nine-buffer ring and the per-thread buffers. ConvertUTF8ToUTF32 has four cases, two of which are short follow-ups to the ones before them. I want one test per theme. Each merged test's name joins the old names, for example NullTextsAreHandledAndHashesReadBytesUnsigned and Tokens with EmptyTokensTrailingSeparatorsExactBufferSizesAndWholeEntriesOnly, so a failure still tells you what broke.

The risk in merging is shared state. Fresh fixtures used to isolate each case, and that isolation goes away. I check each merge for it. The ReplaceAll halves each build their own local buffers (destination, small, text, grow), so joining them is harmless. The HasToken checks only read string literals. The hash checks are pure functions. GetToken is the one that needs care, because it hands out pointers into a per-thread ring of buffers. After the merge, the per-thread part runs after nine earlier calls and the 511/512-character checks. The thread test only takes mainToken afterwards and checks that it survives another thread's calls and differs from that thread's first buffer. Where the ring position happens to be does not change any of that, so the expectations still hold. In the worst-case decode I also inline the temporary vector, comparing DecodeAll(bytes) directly. I rewrite the comment as a sentence that introduces the block, since it no longer sits under its own test name.

The allocation-failure case goes into the NegativeLengthOrNullTextDecodeNothing test. The LogCapture is declared after the negative-length loop, so only the INT_MAX conversions are captured. That is the same scope as before. Today the test pulls PopupLines() into a vector of LoggedLine, asserts the size, and compares level and text field by field. That is why engine_log.h is included directly. I want to keep asserting that exactly one popup appears. Then I ask the capture how many popups match the message "Error converting 'abc' to utf-32." at QV_LOG_ERROR, using CountPopups, and expect 1. That no longer ties the test to the LoggedLine fields. It probably lets the engine_log.h include go, as long as QV_LOG_ERROR still reaches this file through log_capture.h. I still need to confirm that the support header provides CountPopups with that signature and brings in the log levels.

The second half of that test, which clears qv->LogPopup and calls the conversion again, stays as it is. The capture is relied on to put the hook back.

Other test files get the same treatment: the String, Paths, ByteBuffer, KeyState and EventQueue suites are merged the same way. In KeyState the merged test has to reset the key tables between the old halves, because one half sets keys and the next expects empty tables. Nothing in this file's merges needs a reset like that, but I check each one against that pattern.

What the tests should pin down is unchanged: the hash values 0, 136518 and 195*37+169; whole-entry token matching; the capacity-bounded and in-place replacement results; per-thread buffer independence; a one-code-point-per-byte worst case that fills the array exactly; and exactly one error popup with a null result for an unallocatable length. After the edit I count the expectations against the old set to make sure none went missing.